The size of the wrapper's state trailer is written out by hand as 8 + 8 + 15 in several tests and a benchmark. If the trailer's layout changes, each copy can drift on its own. The trailer should be described once, and every test and benchmark should take its size from that one description.

In restoreWorstStateThroughVst3, the benchmark asks the component for its state. It then cuts the last trailerSize bytes off that state, and that size is the literal size_t { 8 + 8 + 15 }. The same literal appears in a DirectVst3 test and twice in the hosted-plugin tests. The comments there explain the pieces: eight zero bytes, the private-data size, and "JUCEPrivateData". No copy is tied to the others, so a change to the layout would leave some of them silently wrong.

The other tests are moving to a shared support header, support/StateTrailer.h, which builds the trailer through testing_support::wrapperTrailer(). I'll include that header here and take the size from wrapperTrailer().getSize(). I could add a named constant local to the benchmark, but that would still leave a separate copy. The slicing from plain.bytes.end() stays as it is. A test should check that the helper's size matches the tail of a real saved state, and the hosted tests probably already do this through stateBeforeWrapperTrailer.